The command-line tool tests for the `roz` subcommands are not laid out the way the project's formatter would lay them out. Several wrapped `Tool(...)` calls have continuation lines indented to a column that matches nothing on the line above. A few `ASSERT_EQ` calls put `.status` and the expected value on awkward lines. Because of this, running the formatter over the file produces a diff, and any real edit near these lines pulls in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test runs or checks.

The file holds gtest cases such as `RozTool.EncodeDecodePicturesAndTiles`, `FixedSizeDecoders`, `BlocksIntoA16BitPicture` and `RefusalsAndUsage`. Each one builds a shell command line by concatenating string pieces with `dir.file(...)` paths and passes it to `Tool`. Many of these concatenations are too long for one line. Where they wrap, the continuation is indented far to the right of the `Tool(` or `std::string(` it belongs to, so it lines up with neither the open parenthesis nor a plain continuation indent. In one `ASSERT_EQ` call the wrap falls between `Tool(...)` and `.status`, which leaves `.status, 0);` dangling on its own line.

The cause is only layout. The argument strings are correct and the assertions are right. But the formatter disagrees with every one of these hand-wrapped spots, so a format check flags the file. Every later edit to a test here either drags in reformatting or has to fight the tool. I want to bring the file to exactly what the formatter emits, so that future changes to these tests show only real content.

I could re-indent the odd lines by hand, or split the long commands into named local strings so nothing needs to wrap. Renaming into locals changes the shape of the tests and is more than this needs. Hand edits risk drifting from what the formatter produces and being undone on the next run. So I will let the formatter decide every break. It aligns continuations under the first argument when that fits. When it doesn't, it breaks after the `=` and uses a plain continuation indent, as with `Program_Run r =` and `Tool(...)` in `FixedSizeDecoders` and `RefusalsAndUsage`. For an `ASSERT_EQ` whose first argument fills the column limit on its own, it breaks right after the open parenthesis or puts `.status`, then `0` on separate lines. That looks clumsy, but it is stable, and I would rather have stable than pretty here.

The main edge case is making sure nothing but whitespace moves. Each command string must keep the same pieces in the same order, with the same literal spaces inside the quotes. For example, `" " + dir.file("out" + b)` now splits differently across lines, and the `" "` must stay between the input and output paths. The decode-blocks16 loop over `cases` is the same: the `--offsets` path, the stream and the output must still be joined by single spaces. A lost space or a dropped `+` would still compile in some spots but would hand the tool a wrong command line.

Nothing else in this file needs to change. Other test files are probably being brought in line with the formatter in the same way; the osterlin tool tests, for instance, get one long `ASSERT_TRUE` message wrapped. The shared `Run_Program` helper is gaining an optional environment argument with an empty default. That leaves existing callers as they are, and I don't touch any call here to use it.

For checking, no new assertion is called for, because behaviour should not change. The formatter run in check mode should report nothing for this file. The existing cases should still pass with the same results: the picture and tile round trips, the fixed-size decoders and the "need 1250001 bytes" refusal, the offset cases in `BlocksIntoA16BitPicture`, and the damaged frequency table in `RefusalsAndUsage`. Any failure would point straight at a string I broke while rewrapping.